Save LOADING.KWI can only put the current project's unit into the new loader, and the build side is being extended to carry several translated units of the same module at once. The save needs a dialog that lists the units going into the new loader, lets the user add or remove other projects, and ends with OK or Cancel. That dialog must switch between Russian and English with the rest of the main window and stay properly laid out in both languages. It also needs a test, so a language switch or a broken run is caught.

Today the main window tests check that the status panel hides and, in dialogsFollowTheLanguage, that the other dialogs retranslate. The Platform interface offers ShowEditForm and ShowCreateForm but has nothing for picking loader units. The build and verify code is moving from one PhraseTable to a list of projects. The loader check now maps each unit index to its project and takes that project's padded size, and verify accepts PROJECT... BUILT. The UI has to give the user a way to make that list, which means a new dialog class, a ShowLoaderUnitsForm entry on Platform, and a Units pointer in PlatformWidgets that QtPlatform runs.

I'm putting the test in the main window tests instead of a separate file because the main form owns the dialog and exposes it through LoaderUnitsDialog(). Only there does triggering EngMenuItem show whether the dialog follows the language. The test walks a Russian and an English set of texts: the caption, plus AddBtn, RemoveBtn and CancelBtn, each looked up by object name. Label1 must not be empty. Since the dialog is never shown in that loop, I call layout()->activate(), as showing it would, before testing::VerifyLaidOut, so that longer English or Russian strings that would overflow are caught.

For the run I give the table a unit name and tag of "APM" and unit index 0. I then build the form logic over form.Ui() and CoreProjectFiles() and call FormShow with the table, "/p/apm.vmprj" and an empty string, which is probably the source path. Run is modal, so a zero-delay QTimer::singleShot does the checking from inside the event loop. UnitsList must hold exactly one row, reading "APM_APM  (unit 0)  /p/apm.vmprj". The current project's own row must not be removable, so RemoveBtn is disabled. The timer then clicks OkBtn or CancelBtn.

The test also pins the result: Run returns true for OK and false for Cancel, matching what ShowLoaderUnitsForm promises. Doing both buttons in one loop also checks that a second Run on the same dialog, after a single FormShow, still starts with one row. The test needs QLayout and QListWidget included, along with the dialog's header.